The folder listing code has two near-identical readers: readSubfolders and readOwnSubfolders. Each opens the folder, skips hidden entries, decides which entries are folders and decodes the names. The only real difference is whether links to folders count. Keeping two copies means any fix to opening, skipping, name decoding or closing has to be made twice, and the copies can drift apart. I want one shared body with the link choice as the only variation. The two public functions should behave exactly as they do now.

Right now both functions call opendir on the native form of the path and return an empty list if that fails. They take the fd with dirfd, skip any name starting with a dot, which also covers "." and "..", and append names decoded through FileName::fromNative before calling closedir. They differ only in the folder test. readSubfolders accepts DT_DIR, or DT_LNK/DT_UNKNOWN when isFolderAt says the target is a folder. readOwnSubfolders accepts DT_DIR, or DT_UNKNOWN only when isOwnFolderAt confirms it, so links are never followed.

I'll move the loop into a file-local function in an anonymous namespace that takes a followLinks flag. The folder test picks between the two existing conditions based on that flag, and both public functions become one-line calls. A comment will explain why links are left out when walking down a tree: following them can lead into loops. I considered handing in a predicate callable, but that adds indirection for only two cases. I also considered a shared enum, but that would have to live in the header for no gain, so a plain bool is enough. The header probably needs no change, because the public signatures stay the same.

The edge cases must keep their current results. A link to a folder must still appear from readSubfolders and be absent from readOwnSubfolders. Entries reporting DT_UNKNOWN must be resolved by the right helper. A dangling link must be excluded from both. Hidden folders must stay out, and a path that cannot be opened must give an empty list. A test should set up a temporary folder holding a plain subfolder, a hidden one, a link to a folder and a broken link, and compare both lists against the expected names.